While a navigation push or pop is sliding, both screens still take taps, keys and wheel input. A fast second tap can act on a screen that is leaving or arriving, for example by triggering a double push. Input to both screens should be ignored until the slide finishes.

Today `transition` sets `options.duration` to `kPushSeconds` when `isAnimated(animated) && onScreen && from`, and otherwise to 0. For that whole span, `from`'s and `to`'s views deliver input normally. The transition ends through `m_finishTransition`, which checks a token so that a superseded transition returns early. I'll compute one `slides` flag from `runsOverTime(animated) && onScreen && from`. It also covers instant animation speed, so a zero-length slide never blocks. The same flag drives both the duration and a blocker over both views. `to` may be null, or its view may not be loaded yet, so I pass `viewIfLoaded()`.

The guard is a `shared_ptr` captured in the finish lambda, and I reset it first thing, before the token check. That releases it even when a newer transition supersedes this one. If the controller is destroyed, the lambda dies and drops the guard too. I chose this over `setEnabled` toggling, which would fight the widgets' own state. A test should show that a click during a slide is dropped, that a click after finishing gets through, and that a cut-short transition leaves no filter behind.